The implied-vol kernel and the Levenberg-Marquardt fit report their outcome only as bare integers. The status array from implied_vols and the third element returned by FitProblem.solve can't be interpreted without knowing the C++ enum layout, and nothing documents the codes on the Python side. Python users should get named, documented statuses: why an implied vol is NaN, and why a solve stopped. These should still compare and compute like integers so existing code keeps working. The Python-facing names should be korvex_chain.IVStatus, with the solve status reachable through korvex_chain.fit.

Right now `FitProblemPy::solve` returns `(res.cost, res.nfev, static_cast<int>(res.status))`. Python therefore sees a plain int, and the docstring only says "status". `implied_vols` fills a status array from `IVStatus`, and nothing in the module tells a caller what the values mean. The C++ side already has the enums `IVStatus` (Ok, BelowMin, AboveMax, NoTimeValue, NanInput) and `SolveStatus` (CostTolerance, StepTolerance, ZeroCost, EvaluationLimit). Their meaning is lost at the binding boundary.

I'll register both with `nb::enum_` in the `_kernels` module, near the top of `NB_MODULE` so they exist before any function that returns them is defined. I'll use `nb::is_arithmetic()` so the values still behave like integers. That matters for the status array: it stays a numeric array and is compared against codes, so arithmetic enums let `arr == IVStatus.NAN_INPUT` keep working. A separate Python-level IntEnum would duplicate the values and could drift from the C++ definitions, so I'll keep the single source in the binding. The public package can then re-export these as `korvex_chain.IVStatus` and expose `SolveStatus` through `fit`. That Python wrapper code still needs a look and probably an import change.

Once `SolveStatus` is registered, `solve` can return `res.status` directly and nanobind will cast it to the enum. I'll update the solve docstring to name SolveStatus. Each value gets a docstring describing its condition, taken from what the kernels do: vol bounds of 0.01 and 10, ttx <= 0 with a non-intrinsic price, NaN or undefined-price inputs, and the LM stopping criteria. These texts must match the actual solver logic, so I'll check them against the solver source. The implied_vols status array itself stays an integer buffer. I shouldn't turn it into an object array, because that would cost performance and break the numpy API.

Tests should pin down a few things. The third element of `solve` should be an instance of SolveStatus, and it should still equal its integer value. The IVStatus values should equal the integers written into the status array: an input that is NaN should give NAN_INPUT, and a price too high should give ABOVE_MAX. Both enums should be importable from the public package. Enum member names should be stable too, since users will refer to them by name.